The setting-values interface has two forms of every read and write. One works on a file path and rereads the file, or rewrites it, on each call. The other works on an open ProfileDocument. Every caller we keep handles many keys of one file and saves once, so the path forms are dead weight. They duplicate the reading logic, and their failed writes go unreported. Separately, a switch is carried as an int that can hold any number, and callers have to normalise it themselves. I want one document-based API, and switches that are plainly on or off.

Right now each of WriteSettingValue, ReadSettingValue and ReadSettingValueOr has two overloads. One takes a ProfileDocument and the other takes a file path. To share the conversion logic, the implementation wraps both sources in a std::function TextReader: FileReader calls GetPrivateProfileString and DocumentReader calls document.GetString. ReadWith and ReadOrWith then work on whichever reader they are given. The file write goes straight through WritePrivateProfileString, and the header admits that its failure is not reported.

The cause is historical convenience. The file forms made single-key access easy, but they reparse the file on every call and hide write errors. Callers such as the PDL save-option code already load a document, write all fourteen keys and save once, checking the result. I'm dropping the path overloads rather than keeping them as thin wrappers over a temporary document. A wrapper would still have to decide what to do with a failed save, and it would keep inviting per-key file churn. With only the document source left, the TextReader indirection has no purpose. A plain ReadText helper calling document.GetString with kValueBufferSize replaces it, and std::function and its include go away. The ReadOr default-text logic stays the same. The default is formatted from defaultValue for Integer and Switch via ClampToInt, and for Real via FormatReal. A switch reading back exactly its default text still returns nullopt.

switchValue becomes a bool. SettingValue::Switch then takes a bool, and the other factories fill false. TextOf writes 1 or 0 from the bool. Convert sets it to whether CLocaleAtoi gives something other than 0. The header comment should say a switch is on for any non-zero atoi, which keeps the old behaviour where a stored 7 reads as on. The write side loses nothing, because the old code already collapsed any non-zero value to 1.

Callers need a look. The PDL save-option writer now takes bool and writes Integer(on ? 1 : 0). Its reader compares integer == 1. That matches the old PdlSaveOptionBoxShown test of saveSwitch == 1, whose parameter also becomes bool. Aggregate initialisers that passed an int into switchValue, such as {7, ...}, will narrow or change meaning, so I'll check other users of SettingValue by searching the project.

The tests should stop touching the disk. They can build documents with ProfileDocument::FromBytes over a nonexistent path and check Serialize() for writes. The row table should pin both true → "1" and false → "0" for a switch. Kinds outside 0..3 should still write the raw text. The existing read and ReadOr cases should stay. The test that checked that document-form writes hit the file only on Save touches the disk, and it goes.